Scripts that drive a form cannot select characters in a rich-text box. The screen allows it, but there is no script step for it. Tests that depend on a selection, such as code that formats or reads the selected text, cannot be scripted. A script step is wanted that names a form, a control, a start and a length, and selects those characters the way a user would.

The script action header keeps a Verb enum. Its values are Set, Type, Pick, Click, Toolbar, Focus, Leave, Tick, Answer, Close and Dump. Action carries the form, control, text, an optional index, a number and a dialog answer. None of these can hold a character range. The platform now has a TextSelection type in rich_content.h, and there is a user-level select on a rich-text box. So I add a Select verb after Tick and a TextSelection member on Action. The header then includes rich_content.h. Reusing index and number for start and length would save a field. It would also hide what the values mean, and the platform type already matches the user call.

The enum now has twelve values, so I lay it out one per line. The JSON reader's verb table must grow to twelve entries. Its select entry takes "start" and "length", both whole numbers of at least zero. The performer checks the result of select through requireDone. Tests should pin down three things: a select step reaches the control's selection, a selection beyond the text fails, and a disabled box refuses the step.